When one side of a triangle is scattered, for example by a vehicle's shadow or a cable across part of it, refineTriangle keeps the detector's points for all three corners. The tip where the two sound sides meet then stays uncorrected, several pixels off. That tip should be refined; only the scattered side's own corners should keep the given points.

In refineTriangle, each corner gets kPoorFit, and keeps its given point, when its own sideRms exceeds kMaxSideRms or when worstSide, the largest rmsPixels of the three sides, does. The second test exists because each side is sought between the corners the other two give. A side that is really off the frame's edge misplaces the sampling of the others, so the whole triangle is suspect. But the same strict bound also catches a side that lies on the edge and is merely noisy. At the "real" realism level, the right camera's short side runs through the shadow and scatters by 0.58 px. That is enough to reject the tip of the two long sides, which does not depend on that side at all.

I don't want to drop the worst-side test, since a side that is truly off the edge still has to poison the other corners. Instead I compare worstSide against a separate, looser bound, kMaxSampledSideRms. It needs a value that lets a 0.58 px scatter through but still catches misplaced sides, and that value needs checking against the existing tests, such as the one where one side is not found. The per-corner check on r.sideRms stays at kMaxSideRms, so the scattered side's own corners remain kPoorFit. I'll add a comment next to the existing one explaining this. The test should render camera 3 of that bay, feed the detector's points, and check three things: the tip, more than 2.5 px off beforehand, comes back kRefined within 0.5 px; corners 0 and 2 are kPoorFit; and those two keep the given coordinates bit for bit.